When a slide's body or object placeholder holds more text than fits at its stored size, the loaded shape keeps the full font size and the text runs past the bottom of the placeholder. It should instead be shrunk on loading, the way the presentation shows it. Every paragraph should shrink by the same factor, and the drawn text should stay inside the placeholder's room between its top and bottom margins. Titles, plain text boxes, placeholders whose text already fits and placeholders set to grow with their text keep their sizes. The movie's text fields must show the same fitted size the host lays out.

Today the loader takes each run's font size and paragraph spacing straight from the file. A body placeholder two inches wide and one tall, holding four paragraphs of several words each at 18 points, therefore comes out taller than its room. The room is the shape's height less marginTop and marginBottom. The slide program fits such text to its placeholder when it shows it, so our output draws the text spilling below the frame while the source shows it inside. The fitting has to happen on load, on the host shape's TextData. That way the host's layout and the movie's text fields both read one already-fitted size, and the renderer does not need its own rule.

The fit only applies in narrow conditions. The shape must be a placeholder of the body kind (14) or the object kind (19), and its text must be body text. Its measured height, as TextHeight would lay it out, must exceed the room. The shape must also not be set to grow with its text: property 0xBF with value 0x20002 means the frame follows the text, and then nothing should shrink. Title placeholders (13, title text type 0) and free text boxes (type 4) are left alone. For these cases I leave charFonts at 18 and each paragraph's spaceWithin at 1.0, so I should not change line spacing outside the fitted case. When fitting, I scale every charFonts entry by one common factor rather than fitting each paragraph on its own, since the source shrinks the text as a whole. I search for the largest factor whose laid-out height fits the room. Because wrapping changes as sizes drop, height is not strictly smooth in size, so I measure each candidate rather than solve for it. I also keep a floor so a huge overflow does not yield unreadable text; the test expects a result above 4.5 and below 18 for this text.

I will write the loader-level test as a table of cases, built by a helper that makes one slide shape with an optional client-data placeholder, options, anchor and a text box. Fitted cases check that all run sizes are equal, below 18 and above 4.5, and that the height is within the room plus a small tolerance. Unfitted cases check unchanged sizes and spacing. Where the long text is used, they also check that the text really overflows, so the case proves something.

A second test writes a real file, loads it the whole way, and checks that every text field in the slide shape's text index has the fitted size. There should be at least four fields, so the size check does not pass over an empty text index. Whatever path builds the fields from the host's fonts needs a look to be sure it reads the adjusted sizes.